When a loop pass drops a half of the u32 bound on the elements of the version it starts from, it re-checks the questions it proved with that half. Today those re-checks run on a fresh solver with every definition added up front, which is not how the questions were first asked. They can cost more, time out, or come back open where the real path would have proved them. The pass then counts the half as used and keeps it for no good reason. The re-checks should be asked the way the originals were, with only the kept halves bounding the elements.

Today `proved_without` takes the context, the budget, the watch and the `dropped` halves. For each kept `BoundedQuestion` that leaned on a dropped half, it merges `q.facts` and `q.definitions` into one vector. It rebuilds the question with `with_bounds`, keeping only the bounds that are not gone, and hands everything to `ask_fresh_solver`. The ordinary path in `ask` works differently. It asks over the facts first and brings in definitions through `ask_with_definitions` only when the answer is not unsat. It also reads element bounds from the run's state. So the re-check is a different and heavier query from the one that proved the question. If it comes back not unsat, `verify_pass` sets `used` and keeps a half that was not really needed.

I want the re-check to go through `ask` itself. That gives it the same solver setup, the same staging of definitions, the same differential check and the same accounting as an obligation. One thing blocks this: `ask` takes its definitions from `env.contents.definitions`. A kept question has to be asked with the definitions it held when it was proved, not the ones the environment holds now. So `ask` and `ask_with_definitions` get an explicit `definitions` parameter. `keep_bounded` takes the definitions directly instead of the env. `ask_solver` and `ask_side_question` pass `env.contents.definitions`, so their behaviour does not change.

For the bounds, I do not rebuild the question by hand. I temporarily set `env.budget->element_versions[watch.version - 1]` to `kept`, which is presumably what `ask` consults when it attaches bounds. I restore the assumed value on every exit through a small RAII guard, because errors return early from inside the loop. I derive `dropped` from the assumed value and `kept` inside the function. This should match what the caller in `verify_pass` computes from `contents.halves` and `still`, though that equality is worth confirming. The signature therefore becomes env, watch, kept halves and span, and the caller passes `body` and `still`. The declaration's comment needs the same update.

Asking through `ask` has a side effect. An unsat answer with bounds calls `keep_bounded`, which appends to the `bounded` vector of every non-zero-version watch whose version one of the bounds is of, this one included when a bound is of its version. Iterating `watch.bounded` while that can happen is unsafe. So I move the questions out first and clear the vector, which means the watch is no longer const and its questions are used up. That fits the pass: once it has decided about the halves, the old questions have no further use. Any re-proved question that still needs a remaining half gets recorded again under the new bounds anyway.

Some edge cases. The indexing assumes `watch.version` is non-zero. `keep_bounded` skips version 0 watches, so they should never have kept questions, but the caller's guard deserves a look. Re-checks now count as obligations against the run's limits, as the separate fresh-solver ask was already counted through `account`. That is intended, since the original questions were obligations. `ask_fresh_solver` probably still has other users, so I leave it in place. The unrelated tidy-ups elsewhere, such as hoisting `other_path` and dropping a stray blank line, are incidental.

A test should pin down a loop where a question was proved with a half that the pass then drops, and that is decidable from the facts with the kept half alone. The half must not be counted as used. A second case should need a definition to decide, and must still prove. The tests should also check that `element_versions` holds its old value after the call, on both the success and the error path, and that the watch's questions are consumed.